When a message is serialised and its bodies are made only later, the header's "Content-Length:" line has no value until something asks for that label. Anything that reads the header lines directly, as writing a file does, gets an empty length. Every part's header should carry the right length from the start.

Today `FindLabel` treats "Content-Length" as a special case. When `m_pendingLength` is set, it calls `MakeBody` before looking up the label. So `GetLabelValue("Content-Length")` always looks right, and the existing check in `LaterBodies` passes. But the `Header` vector itself still holds "Content-Length: " with nothing after it. Code that walks the header lines never passes through `FindLabel` and never fills the value. I would rather make the value correct when the header is produced than add a lazy hook to every reader. With that done, the special case in `FindLabel` can go.

The test should read the header the way a writer does, before anything makes a body. It walks the whole part tree, the message and every `SubPartList` entry, nested parts included. It collects each raw "Content-Length:" line first, because calling `Body()` could make the body and hide the problem. Only then does it compare each value, taken after the "Content-Length: " prefix, with `Body().size()` for that part. This relies on exactly one space after the colon, which is how the engine writes the field.